The status bar can only have its last panel fill the leftover width, and every panel is always shown. That means a short field such as an encoding indicator cannot sit at the right end after a stretching panel. It also cannot be hidden when it does not apply. A hidden panel should take no space, and a screen reader should not see it at all.

Right now StatusBar lays panels out from left to right and the last one takes the rest of the width. The accessible interface treats panel indices as child indices: childCount is panelCount, and indexOfChild returns the raw panel index. To put a panel like "UTF-8" at the right edge, I need to choose which panel stretches and let the panels after it keep their own widths at the right end. I also need a visibility flag for each panel. I am storing the stretch index as an int that defaults to -1, meaning the last panel, so existing callers keep the layout they have today. Visibility is a field on Panel. Hiding a panel has to free its space, including the gap. It also has to change what the accessible tree reports. Children become the visible panels in order, so I need mappings in both directions between ordinal and index. A cached PanelAccessible becomes invalid while its panel is hidden. When visibility changes I should probably send accessibility events through a helper.

The test should pin down several things. With the trailing panel hidden, the stretched panel reaches the right edge exactly as before, and there are three children, with child(3) null. Showing the trailing panel puts it at the right end and shrinks the stretched panel by its width plus the gap. panelAt, the child names and indexOfChild must then agree with each other. Hiding it again invalidates the interface that was handed out.